The monkey test fails on Error rows, stalled runs and memory growth. It does not fail when a hint, dialog, info screen or comic stays on top for a long time while the monkey keeps clicking on it. A player could not get past such a window. The test should fail on it and name the window.

Today the test body in this file asserts that the run did not stall, that enough frames ran, that there were no Error rows and, when a limit is set, that resident memory stayed under it. The monkey's report will now carry a list of stuck windows. Each entry is a window that closes on a click and stayed on top past two minutes of game time while it received clicks. The test has to turn each entry into a failure, in the same way it handles Error rows. I am adding one ADD_FAILURE per entry rather than a single count check, so the message names every stuck window and its run.

The header comment at the top of the test describes what fails the test, so it needs a new clause. That clause should say the window is one a click should close, give the two-minute game-time limit, and say the window must have been clicked. The report only records windows that received at least one click since they came on top, so a window the monkey never clicked does not count. The detection lives in the monkey driver, not in this file.